The RTF writer works out each attribute dictionary's character marks (language, letter effects and so on) more than once: once while building the colour table and again while writing the runs. The marks should be worked out once per dictionary and reused, so the writing avoids that repeated work.

At present characterMarks returns a fresh DKRTFCharacterMarks by value every time it is called. writeColorTable calls it for each dictionary, and the run writing probably calls it again for the same dictionaries. Each call redoes the whole derivation, including the windowsLanguage lookup, even though the result depends only on the dictionary. The writer already keeps m_characterFormatting, keyed by dictionary pointer, for this reason. That pointer key holds up because m_attributedString keeps the dictionaries alive. So I'll add m_characterMarks on the same pattern rather than caching inside windowsLanguage alone.

I'll move the current body into workOutCharacterMarks. characterMarks then does a try_emplace and fills the entry only when it is new, then returns a const reference. Callers that bind by value still compile but copy. writeColorTable should bind a const reference, and I need to check the run-writing callers. A reference into an unordered_map stays valid across later inserts, because rehashing does not move the elements. The output should be unchanged, and existing RTF output tests should pin that down.